The source files do not follow one consistent layout. Some lines run past the project's column limit, for example the longitude-reach condition, the zone-prefix error message and the "not Gauss-Krueger" message. Other statements are wrapped even though they would fit on one line, and one include list is out of order. Running the project's formatter therefore produces unrelated noise in every later change. I want the code brought into line with the configured format so that a format run leaves it untouched. Behaviour, error texts and tests must stay exactly as they are.

Right now the reach-checking code mixes two wrapping habits. In CheckLongitudeReach the condition that joins the two std::isfinite tests with the call to Reaches sits on one over-long line. The string returned by ZonePrefixProblem, the signature of PlanarLongitudes and the return in NotGaussKrueger also run past the limit. ReachJudge::check goes the other way: a short `if (!held)` is split over two lines although it fits on one, while the line that builds its header text is too long. The other files in this pass have the same mix. Some lambdas in the PolygonFrame tests and the fprintf message in the convert command are too long. The kScale table, the InnerEnvelope declaration and the settings-table helpers such as Edit and Spin are wrapped more narrowly than they need to be. In the convert command, `<string_view>` is included before `<iostream>`.

The cause is almost certainly that these lines were edited by hand and the formatter was not run afterwards, so they drifted from the project's configuration in both directions. Fixing only the lines that happen to look wrong would not clear the noise. The useful fix is to let the configured formatter decide every line, so the result is whatever it produces and the next run changes nothing.

I want the change to be purely about layout. In the long message expressions I keep every break at a `+` operator between pieces and never inside a string literal. That way the Chinese message texts, including their full-width punctuation and en dashes, stay byte-for-byte the same. Splitting a literal would give the same string at run time, but it makes the messages harder to search for, so I keep the literals whole. One thing needs care: the formatter may count the width of these UTF-8 characters differently from how an editor shows them. I accept its judgement rather than adjusting the wraps by hand, because hand adjustments are exactly what caused the drift.

The other edits are just as inert. Moving `<string_view>` after `<string>` restores alphabetical order in the standard-library block, and none of these headers depends on include order. Joining `if (!held)` with its single statement leaves the control flow the same, because the statement has no braces either way. The comment spacing on the EXPECT_EQ line in the GridTypes test shrinks to the usual two spaces. Default arguments in the test's Draw helper and in Spin keep their values and order; only the line breaks move.

I also need to check the rest of the tree. The formatter should be run over every source and test file, not only the ones I noticed, or a later change will pick up the leftovers. I also need to confirm that no generated or vendored files fall inside the format run, since those should probably be excluded.

For verification, the existing tests are the main guard. They should all pass unchanged, and any test that compares error text will catch a message that was damaged by accident. Beyond that, a dry run of the formatter in check mode over the whole tree should report no changes. If the project's continuous checks can run that step, it would keep this kind of drift from coming back.